The camera classes in the media code follow a different naming style from the one the project wants. Member variables end in a trailing underscore (path_, fd_, format_). Free functions, both the public ones and those in anonymous namespaces, start with a lowercase letter (systemV4l2Io, deviceError, negotiateFormat). The house style instead wants an m_ prefix on members and capitalized free-function names. The mismatch makes this code read differently from the rest of the project and invites mixed styles in future edits. Bring V4l2Camera and its neighbours in line with the convention, with no change in behaviour.

Today the V4l2Camera header declares its state with trailing underscores: path_, io_, wanted_, cardName_, fd_, converted_, streaming_, format_, frameIntervalNs_, buffers_, delivered_, firstSequence_, lastSequence_. The inline accessors format(), offeredSizes(), offeredFormats(), converted() and fourcc() read those members directly. The public constructor's default argument calls systemV4l2Io(). The project convention is m_ for members and capitalized names for free functions, so both forms need renaming. This is purely a naming change. No logic, type, default value or member order should move.

I rename each member one-for-one (path_ to m_path, fd_ to m_fd, and so on) and keep the initializers, -1 for m_fd and false or 0 for the flags, exactly as they are. I considered leaving the header alone and renaming only inside the .cpp. That fails because the inline accessors and the implementation share the same members, so both sides have to move together. The default argument must change to SystemV4l2Io() at the same time, which means the declaration of that factory has to be renamed wherever it lives. CameraControls uses the same default, so its header changes in the same pass.

Everything that refers to these names has to follow. In the camera implementation that means the constructor's init list, name(), start(), openDevice() and checkCapabilities(). The free helpers also change: negotiateFormat becomes NegotiateFormat and deviceError becomes DeviceError, along with the anonymous-namespace helpers emptyBuffer and bytesPerPixel. In CameraControls the members become m_path, m_io, m_fd, m_extendedQueries and m_controls, and helpers such as text, narrow, queryNext, kindOf, isUserFacing and isAutomaticMode get capitals. Member functions like openDevice and closeDevice keep their lowercase names, since the convention covers free functions only. I still need to grep for the old function names in other callers, tests and fakes. Any that remain will simply fail to compile, which is the useful safety net here.

No new behaviour is added, so the existing tests are what pin this down. They must build against the renamed SystemV4l2Io default and pass unchanged. That shows start(), format negotiation with its fallback to converted mode, and control enumeration behave exactly as before.